The alarm history panel still drives the parameter mailbox by hand: it loops over the low-level fetch and store steps itself, keeps its own progress-bar bookkeeping, and builds its own link-error message. The parameter and contact transfers now share one path for mailbox reads and writes, progress and failure reporting. Alarm history should use that same path, so that all three stay consistent and a fix in one place reaches all of them. What the user sees should not change: the same readout, the same progress window, and the same error when clearing fails.

Today `AlarmHistory::Update` first reads the ring pointer by calling `access_.FetchStep` for every step up to `DriveAccess::kFetchSteps` at `kPointerIndex`. It masks `LastValue` to 16 bits and stores the result in `alarmHistoryPosition`. It then opens the progress window for `kReadSteps` and reads the ten entries. For each entry it sets the text, calls `Step` before each exchange and `ExchangeDone` after it, and converts the value with `RawToDisplay` and `profile_.maxMotorSpeed`. If an exchange fails it closes the window and returns false without a message. `Clear` loops over `StoreStep` for every store step of each entry. On failure it builds a message by hand: the error caption, a colon and a blank line, then `kLinkError`, shown under `kClearAlarmCaption` with an error icon.

This is the same stepping and bookkeeping that `ParameterTransfer` and `ContactTransfer` used to carry. Both now delegate to a `ParameterChannel` that owns the progress pointer, the per-parameter step accounting and the failure message. Alarm history is the last copy of the old pattern, so I'll give it a `channel_` and drop its direct references to access, profile and messenger. The channel needs `LinkSettings` as well, so the constructor gains a settings argument. The header forward-declares `LinkSettings` and includes the channel header. Every place that constructs `AlarmHistory` must pass the settings, and I still need to find those callers.

I considered keeping the hand loops and only swapping the message code for a shared helper. That would still leave two progress conventions. The channel's `BeginParameter` takes a steps-per-parameter count, so I can pass `DriveAccess::kFetchSteps` and keep the bar filling to `kReadSteps` as before. I'll use `Read` with `ParameterRoute::Mailbox` and the code `{'A', i + 1}`. I need to confirm that the channel's read applies the same display conversion with the profile's maximum motor speed that `RawToDisplay` did here. The pointer is not a catalogue parameter, so it goes through a raw `FetchWord`. Progress is set to null for that read, because the window opens only afterwards. Then the caller's progress is handed to the channel, and opening and closing go through `channel_.Progress()`. That way the null checks disappear, presumably because the channel substitutes an inert progress.

There are some edge cases. A failure partway through the entries must still close the window and return false, and `readRequested_` must stay set so the read is retried. The old code showed no message in that case, and I'll keep it silent. For `Clear`, the old loop ran every store step including the last. I have to pass whichever `Write` flag keeps that full store rather than the stored-only variant, and I need to check the flag's meaning in the channel before settling on `true`. Clear runs with no progress, so I set it to null explicitly. `Fail` receives the link-error text and the clear caption. I need to verify that it prefixes the error caption the way the old message did.

`LinkUp` checks move to `channel_.LinkUp()`, both in `Clear` and before emitting `changed`. The newest-first ordering and the wrap-around of a pointer beyond the ring are untouched.

A test with a fake drive should pin down several things. The pointer is masked to 16 bits and stored in the document. All ten entries land in `alarmHistory` with the same converted values as before. The progress bar advances exactly `kReadSteps` times and then closes. A failure on entry k closes the window, returns false, emits nothing and leaves the read pending. A failed clear shows one error message under the clear-alarm caption whose text contains the link-error string. A successful clear writes zero to all ten entries through the full store sequence.